When a user's temporary folder has a name that the ANSI code page cannot write and no short name, the launcher has nowhere to put an update or the hand-off file, so the client never starts. This happens on volumes without short names, or when the temporary folder is missing. Users in that situation need a fallback place, one per user, under the machine's ProgramData, which the installer prepares. The uninstaller should tidy away what the installer made but must never delete a user's own folder or its contents. The package tests should check all of this under wine.

Today GetAnsiTempPath tries two forms of the temporary folder. It uses the long name when the ANSI code page holds every character, and otherwise the short (8.3) name. When neither can be written it gives up with ERROR_NO_UNICODE_TRANSLATION. A missing folder has no short name, and neither does any folder on a volume without short names. So a Korean-named temp folder under a western code page, or a Devanagari one anywhere but UTF-8, leaves the launcher with no working path, and the update fails before it downloads.

The fallback I am going with is a per-user folder named by the user's SID, under a Users folder inside the launcher's folder in ProgramData. The ProgramData path and a SID string can both be written in any code page. The obvious alternative is the local application data folder, but that lives under the user profile, whose name can have the same problem. GetAnsiLocalAppDataPath falls back to this same per-user folder for that reason. The launcher runs unelevated, so it cannot set up the parent levels itself with owners it can trust. The installer runs elevated and makes the Users folder with rights that let every user create their own folder in it. At run time the launcher accepts its folder only when the levels above are owned by Administrators, SYSTEM or the user.

This file holds the wine package tests, so my part here is the installer and uninstaller side. After a silent install, ProgramData/QuorbLauncher should contain just Users, and Users should be empty. Users' own folders appear only when the launcher needs them. I check both levels, so that nothing else is dropped beside Users.

Uninstalling is the delicate part. On a clean uninstall the whole ProgramData/QuorbLauncher folder should go, which I assert in the first test. But a user's own folder may hold a partial update or other files. The uninstaller must not take those, just as it already leaves someone else's notes.txt in the launcher's folder. In the update test I make a folder named like a SID (S-1-5-21-1-2-3-1001) under Users with a KorvimbaleSetup.partial.ini inside, run the uninstaller, and check that the file's content survives. The nesting under the Users constant keeps the path in one place. The uninstaller script therefore needs to remove these folders only when they are empty, and probably not recursively.

The ownership and access rights are the part I cannot pin down here. Wine keeps no access lists, and icacls under wine does nothing and reports success. I extend the header comment to say so: the Users folder's rights, like those on LauncherParam.ini, and its owner are not seen in these tests. The launcher-side unit tests on real Windows cover ownership, and the wine update test covers the fallback working end to end.

Besides the installer script, the launcher's temp-path code and its header documentation change. The update test checks that the hand-off file lands in the SID folder, and that without the installer's folder nothing is made anywhere. These tests should pin down the empty Users folder after install, its removal on a clean uninstall, and that user data is kept.